SetCaptureWindow always looks up the selected camera's size presets in the settings store, even when the session is meant to run on factory settings. Such sessions should find the factory size preset instead and never read the user's store.

Today SetCaptureWindow opens a platform::SettingsStore and first checks that the root key reads; if it does not, it records kWindow. It then walks the presets of the device from GetDeviceNumber, up to kMaxSizePresets, under CameraSubKey(device, PresetName(index)). It stops at the first missing key and keeps the first preset whose EH and EV match width and height. Sessions can now run without the store, through useStore false in Initialize or OVILUX_SETTINGS=defaults, which sets usesStore_. For those sessions this lookup is wrong: it reads stored data, and it also fails outright when the store holds nothing.

I am moving the lookup into a private FindSizePreset(width, height) that returns std::optional<StoredKey>. It walks the store as now when UsesStore() is true, and otherwise yields the factory preset. That is probably built from the same first-run values, but this still needs a look. I prefer a helper to an inline UsesStore branch because it keeps SetCaptureWindow short and gives the factory/store split one home. The caller still records kWindow when no preset is found. A non-store session must not hit the store's root check, so that check belongs inside the store branch.

Tests should cover three cases. A factory-settings session sets a factory size, succeeds, and leaves the store untouched. A store session behaves exactly as before. An unknown size still gives kWindow.